Saving a remembered PIN is slower and more fragile than it needs to be. Every save or lookup re-reads pins.dat and rewrites it whole under one lock, so a burst of saves queues behind one write after another. When the file is full, the saving page waits for the signer's certificate listing, and a card driver that does not answer blocks it. A certificate also only counts as backed if that listing happens to run at save time. Saves should never wait on the signer, a burst should cost only a few writes, and any listing should back the certificates it sees.

Today PinStore holds no state between calls beyond a few globals. Each get, store or remove loads pins.dat, parses it, changes it and writes the whole text atomically, all under storeMutex. A write counter, fileWrites, tells a store that let the lock go whether its document is still the file's. When a store would pass the file's bound, it calls the ListedIds source installed with setListedIds, with the lock released. Only then are the listed ids of the file made backed through recordBacked. The header exposes that plumbing as private statics: load, save, write, protect, unprotect, recordBacked and removeStaleCopiesOf. Because of them it has to include JsonUtils and Bytes.

There are three distinct costs. First, N concurrent saves mean N reads and N full writes in turn, so the last caller waits for all of them. Second, the ListedIds call runs inside the caller's store. A driver that hangs holds that page's request, and every other store that reaches the bound makes its own call into the same stuck driver. Third, backing depends on the file being full at the moment of a store. A certificate whose PIN was saved earlier is not backed until a later full-file store happens to list it. The signer lists certificates for other reasons all the time, and those results go unused.

I want the parsed file kept in memory in a StoreState, next to the flags and the sources, as long as the file's bytes stay as written. Saves should go through a group commit: changes that arrive while one write is in flight ride on the next write together, so no caller waits for more than about two writes. For listings I am splitting asking from answering. setListingRequest installs a function that only starts a listing and returns at once. recordListing takes whatever a listing returned, whoever asked for it. Those ids become the store's idea of what is listed now, and the ones with a saved PIN become backed. A store of an id the latest listing already holds is backed immediately. Otherwise it saves and asks for a listing, and never blocks on one. I could keep calling ListedIds synchronously and only add caching. That still leaves a page hostage to the driver, so I will keep it only for the bound case: one call at a time, tracked by listedIdsCalls and storeListing. Other stores meanwhile use the latest listing.

Edge cases need care. A ListedIds call that throws, such as ReaderNotAnsweringException, must count as listing nothing, not as an empty list. Removing either source must forget what was listed. Removing ListedIds must also wait for a call in progress, hence a condition variable signalled when a call ends. The WARN for a full file should be told once until a write succeeds again. I am adding the same once-only treatment for backed ids at their bound with nothing to give way, until one is recorded again. The header comments must say all of this.

The private helpers leave the class. The file handling goes behind PinsFile and GroupCommit in the implementation, so the header drops its JsonUtils and Bytes includes. Anything that relied on those transitive includes still needs a look. The signer's owner has to install the listing request and feed its listings into recordListing, probably through a recording wrapper around the signer.

Tests should use a card reader that can be held inside listCertificates. They should pin down several things. A save returns while a listing is held. At most one listing runs in the driver at once. A reader that throws backs nothing. A certificate counts as backed after any listing that sees it with a saved PIN. Concurrent saves share writes. Also, after a broken backed-ids file is replaced, the next recordListing backs the listed ids with saved PINs again.